The status collection makes one pass over /proc and, to find the supervisor, stats the exe of every live process so that it also matches a copy whose main thread has been renamed. That is costly on busy hosts. Status should find the supervisor by name only, keeping the scan cheap.

Today collect builds one ProgramLookup per row plus one for "zolt-wd" with path "/proc/self/exe" and exe_alone set true. FindAllProcessesOfEach therefore has to stat the exe of every live process to catch a supervisor whose main thread has taken another task name. The query's own comment says this cost is bounded per process, but across a whole scan it still adds up. Exe_alone suits checking one pid, as still_matches does, and not a full /proc sweep. So I turn the supervisor lookup into a plain name match: empty args, empty path, exe_alone false.

The edge case is a running supervisor renamed by its work. The name scan will now miss it. As I understand it, attach_history identifies the history's writer by its file, so that path probably covers the case, but I still need to check that. I also rewrite the comment here and the one on exe_alone to say it is for one pid. A test should confirm that the supervisor is still found by its name. It should also show that a scan no longer stats the exe of unrelated processes.